Comparing one CString to another while ignoring case gives wrong answers when the other string holds an embedded NUL: its bytes after the NUL are ignored, although this string's bytes are not. Both strings should be compared over their full length. Separately, CArray should accept the usual second template argument for the parameter type, as in CArray<int, int>, so existing code that declares arrays that way compiles.

Right now CompareNoCase(const CString&) passes str.GetString() to the const char* overload. That overload gets the other string's length from strlen, so it stops at the first NUL in the argument. Its own bytes are taken from m_str's full size. So "a\0b" and "a\0c" each compare greater than the other, and the comment claiming embedded NULs compare too only holds for this side. I will move the byte loop into a new CompareNoCase(std::string_view) overload and have the CString overload pass str.View(), so both lengths are the real sizes. The const char* overload becomes a thin wrapper that still treats a null pointer as an empty string. It cannot do better than strlen, because a bare pointer carries no length. Once the loop works on the view, the <cstring> include is no longer needed.

For CArray, I will add a second template parameter, ARG_TYPE, defaulting to const TYPE&, and use it in Add. Existing one-argument uses then keep the same behaviour. Other members that take an element may need the same treatment, and I still need to look at them. Tests should cover case-insensitive comparison with embedded NULs on each side, a null psz compared with an empty string, and CArray<int, int> with Add returning increasing indexes.